When flat C code is generated for a large state machine, the whole module exists twice in memory for a while. The dispatcher text and the state functions are first built as their own strings and then appended to the module. The existing code releases each piece once it is copied, but the copy still happens, and the memory peak stays roughly double for the biggest machines. Generation should write these large parts straight into the module, so nothing big is built separately or copied. The output text must stay exactly the same for all three methodologies.

Today `MethodologyPieces` carries the dispatcher body and the state functions as two QStrings, `dispatch` and `stateFunctions`. Each methodology (switch-case, pointers, pointer array) fills them before calling `assemble`. `assemble` takes the pieces by value and appends each big string to `code` with `std::exchange`, so each one is released after its append. That shortens how long the duplicate lives, but the append is still a full copy. At that moment the dispatcher or the state-function block exists both in its own buffer and in `code`. For a large machine the state functions are most of the module, so the peak is close to twice the final size.

The cause is that the content is made before the place it goes exists. The fix is to turn the two large fields into writers, `std::function<void(QString&)>`. `assemble` calls them at the exact point where the strings used to be appended, passing `code`. The generators `switchDispatch`, `line` and `stateFunctions` already take an output QString by reference, so each lambda just forwards `out` to them. The text they emit and its position in the module do not change.

I keep the small fields, `declarations`, `debugExtraLine` and `functionComment`, as strings. They are short, and copying them costs nothing worth avoiding. Another option would be to move the methodology-specific generation into `assemble` behind a switch. That would tie `assemble` to every methodology, which the pieces struct exists to avoid, so writer callbacks keep the separation. `std::exchange` becomes unnecessary, but I leave the `<utility>` include alone unless nothing else uses it, and I add `<functional>`. With no owned big buffers left, `assemble` can take the pieces by const reference, and the `std::move` at the call sites goes away.

Edge cases: the switch-case methodology never emits state functions after the FSM function. So `stateFunctions` gets a default no-op lambda, and only the pointer layouts set it. `dispatch` has no default, so every methodology must set it, and a missed one would throw `bad_function_call` when called. All three set it, and the comment on the struct says it is always set. The lambdas capture `ctx` by reference. That is fine because `assemble` runs them synchronously while `ctx` is still in scope in the caller. Nothing keeps the pieces past the `assemble` call.

Ordering matters. The dispatcher is written after `beforeActions` and the "Next state analyser." line, and the state functions after `afterActions` and before `exitFunctionBodies`. This matches the earlier appends. Any side effects the generators have on `ctx` happen in a different order relative to the declaration building, though. `switchDispatch` used to run before `assemble` called `buildMacroParts` and the other frame writers. Now it runs partway through `assemble`. I capture `ctx` by non-const reference in these writers, so whether any helper mutates state through the context still needs a look.

For testing, the key property is that output is byte-for-byte identical. Existing golden comparisons of the generated code for all three methodologies should pass unchanged. Memory use itself is hard to pin down in a unit test. What a test should check is that switch-case output has nothing between `afterActions` and the exit functions, and that both pointer layouts still put the state functions there.